The "other id" case in the WriteBindingSelection refusal tests requests the original create operation after that operation's id is overridden to "person.create". So it probably never reaches the check its name describes. It should request the operation by the overridden id and still expect ContractMismatch.

The Refusals table builds each case from a name, the operation to request, a role, a set of JSON overrides keyed by op paths, and an expected status. For "other id" the override rewrites the create operation's {"id"} to "person.create", yet the row still requests `create`. If selection looks operations up by id, the request probably no longer matches anything once the id is rewritten. The refusal would then come from failed resolution rather than from the id comparison the case is named for, and it could pass even if that comparison were broken.

The smallest fix is to request the operation as "person.create", the same id the override writes, and keep ContractMismatch as the expected status. Lookup then succeeds, and the refusal has to come from the selection logic seeing an id that differs from what the contract expects. I am not touching the other rows, and I'm not adding a status for lookup failures.

The open risk is how this case behaves after the change. If selection keys on something other than the id, the case may behave differently, so I need to check the selection code. I also need to confirm the case still returns ContractMismatch rather than kSelected. If it comes back selected, the selection code may not be comparing operation ids at all.